The sequence-zone and cue button classes each take a version argument on their read routine. The only caller passes 0, for the older untagged layout. Any other value sends the read into a record-reader path that nothing uses. Reading should be a plain older-layout reader, so callers cannot mistake it for a general versioned loader.

Today LuSeqButtons::Read and LuCueButtons::Read branch on version. Any nonzero value builds a RecordReader and reads the whole object through it. Zero walks the older layout. For LuSeqButtons that is the first kOlderZoneButtons buttons, placed as pages[k / kZoneRows][k % kZoneRows]. For LuCueButtons it is kOlderCueCells cells per page. The older-layout helper for the untagged file always passes 0. The tests always pass 0 too. The record branch is dead weight, and it is also the only reason these files include library/RecordIo.h. Tagged data probably goes through the record machinery directly via the `stored` accessors, but I should confirm that.

I'll rename each method to ReadOlderLayout(InStream&) and drop the version branch. That is cleaner than keeping a parameter whose only meaningful value is zero. I also drop the RecordIo include and reword the header comments so they stop mentioning "version 0". The helper in readOlderLayout and the two test calls switch to the new name. I should search for any other Read(…, version) callers first. The existing test should keep pinning the layout behaviour: buttons past the older range are left untouched, and decoded ids land in the expected page and cell.